Entity.Show and Entity.Hide cannot be wired to events the way the widget versions can. Attach(..., show="Click") on an entity fails with a type error because the event passes sender and e to the handler. Entities should accept and ignore those keywords, as widgets already do, so the same event wiring works on both.

Today the Widget export has its own file-local ShowOrHide<bool Visible> template. It takes an optional positional name or a name keyword. It tolerates the sender and e keywords and raises TypeError on any other keyword or on more than one positional name. Entity, by contrast, binds Entity::Show and Entity::Hide directly with a single defaulted name argument, so an event calling the handler with sender and e is rejected. Copying the template into the Entity export would duplicate the logic. Instead I am moving it into the shared client namespace, next to AttachWithKeywords, and adding a Node template parameter. Both exports then use client::ShowOrHide<Widget, true/false> and client::ShowOrHide<Entity, true/false> through raw_function with one required argument. This assumes Entity::Show and Hide take a std::string and return something convertible to a Python object, as the widget versions do. That still needs a check.

Tests should cover the following on entities. Show() with no arguments, Show("x") and Show(name="x") all work. Passing sender and e is ignored. An unknown keyword raises TypeError "unexpected keyword ...". Two positional names raise "Show takes at most one name". Widget behaviour should stay unchanged.